When the disassembly window is the active MDI window, the command-update context still reports it as no particular view. Commands that depend on the active view cannot tell disassembly apart from nothing being open. The frame should report the disassembly window as the active view kind so those commands update correctly.

Today CMainFrame::Context() fills activeViewKind only from the editors: it sets 2 when m_editors->Active() returns an editor, and otherwise leaves the default. The disassembly sheet never counts. The debug side is gaining a query on DebugWindows, ActiveDisassembly(), which returns the view only when its sheet is the MDI client's active subwindow. I use that query and include its header, so the frame does not have to compare subwindows itself. I set kind 1 before the editor check, so an active editor still sets 2. I still need to check whether m_editors->Active() can return an editor while the disassembly sheet has focus, because in that case 2 would wrongly win. I guard with m_debug because the debug commands may not exist.

The same context also stops filling analyserAvailable and coverageAvailable, since DebugCommands drops AnalyserAvailable() and CoverageAvailable(). I need to find whatever still reads those fields and decide what they should rely on instead. A test should check three things: kind 1 with the disassembly sheet active, 2 with an editor active, and the default when neither is active or m_debug is null.